Long text settings can only be read from the one long-string slot, into a raw caller buffer, with the 20002-byte bound written as a bare number. The table-driven settings loader needs that same long bound for any slot, returned as a string, so damaged or oversized values read as empty rather than overrunning anything.

Today settings_read_long_string calls read_text on kSettingsLongStringSlot with the literal 20002 and writes into a buffer the caller sizes at kSettingsLongStringChars units. Per the constant's comment, a stored value fewer than that many bytes leaves room for at most 10,000 units plus the terminator. I name that bound once, as twice kSettingsLongStringChars, and use it both in the existing reader and in a new reader that takes any slot. The new reader allocates a kSettingsLongStringChars-unit u16string, lets read_text fill it, and returns it cut at the first null through c_str(). That keeps read_text's existing size checks rather than adding a second, separate path for long strings. The slot tables can then bind long text fields the same way as ordinary ones.

On edge cases, per the header contract a value of up to kSettingsLongStringChars - 1 units comes back whole and anything larger reads as empty. A test should pin this down: 10,000 units round-trip, while 10,001 units, like the damaged-file case on slot 120, give an empty string. An entry of the wrong kind or pointing past the file's end should also read as absent.